TMainForm's public interface has grown a set of one-line wrappers that only forward to the memo widget. There are Windows-1252 line accessors used only by tests, plus separate per-index text and continuation getters. The wanted outcome is a smaller form API where tests reach the memo widget directly and document code reads the memo's lines in one call.

Right now TMainForm has memoLine, replaceMemoLine and addMemoLine. Each one just calls Memo1's line, replaceLine or addLine. Nothing outside the tests seems to call them: the main-form, program and edit fixtures use them to seed or inspect the memo. The RunView/DocumentView overrides memoText and memoLineContinues hand out one index at a time, so any caller has to loop over memoLineCount and make two virtual calls per line. I am dropping the three Windows-1252 wrappers and having the tests call form.Memo1->addLine, replaceLine and line themselves, since Memo1 is already reachable there. I am replacing the two per-index getters with memoLines(), which turns Memo1->linesWithWraps() into a vector of documents::MemoLine holding the text and the continues flag.

Other implementers of the view interface and every caller of memoText or memoLineContinues probably need updating; I still need to check those. The existing tests should keep passing without changes to their expectations. For example, replacing a line in a one-line memo should leave memoLineCount at 1 and memoWholeText at "ABC\n". A test that memoLines keeps wrap continuations in order would also be worth having.